The computer keyboard only plays notes when a tool window has the focus. While typing on the staff, the keys that play the diatonic and piano windows do nothing. Keys pressed on the staff should sound through the diatonic window when it is open, otherwise through the piano window. Space (start/stop) and Alt/Ctrl shortcuts should still reach the main frame.

Right now CMonPiano and CMonDiatonic respond to computer keys only when they hold the focus themselves. Most of the time the user is on the staff view, so those keys never arrive. I want ToolWindows to install an event filter on the view, and I'll call that from the CMainFrame constructor after the other hub connections. For KeyPress and KeyRelease, the filter chooses the diatonic window if it is open and the piano window otherwise, then sends the event to it with QApplication::sendEvent. It returns true only if the window accepts the event, so any key the window doesn't play stays with the staff. I prefer this to duplicating the key maps inside the view, because the windows already own that mapping and their pressed-button state.

The edge cases need care. If no window is open, everything passes through. A Space press passes through so transport keeps working. Anything held with Alt or Ctrl passes through so frame shortcuts still fire. I call accept() before forwarding so a window that ignores a key leaves it unaccepted.

The test should show three things. With only the piano open, Z on the staff pushes piano key 48 down, and releasing it lets the key up. Once the diatonic window is open, Q goes to draw hole 0 and piano key 60 stays up.